When a company's invoices are exported, each 7z archive is compressed start to finish by a single worker thread. A pass that produces only a few large archives therefore leaves most cores idle, and the last archive of a pass often runs alone. The memory limit is also applied to a rough whole-archive estimate. Several cores should be able to work on one archive, with actual compression memory kept within the configured budget. Uploads must still go out in the order the archives were opened, and the files must stay standard 7z that 7-Zip and libarchive read.

Today `TArchiveWorkers::Open` queues a whole `TJob`, and one `CompressorLoop` thread takes it. `Compress` pulls the entries as the reading thread feeds them into a single `SevenZipArchive`, then closes it. Open blocks while `compressing_` has reached `compressors_`, or while the archive's `ArchiveMemory` estimate (50 MiB fixed, ten bytes per input byte up to the 64 MiB dictionary, plus the XML) would push `memory_taken_` past `kMemoriaCompressao`. The estimate is made from `expected_bytes` and corrected in `Close`. The limit on parallelism is structural: one archive is one LZMA2 stream on one thread. Two big archives keep two cores busy however many the machine has, and adding threads changes nothing.

My plan is to make the unit of work a block rather than an archive. The 7z format already allows several solid folders per archive, each its own LZMA2 stream, so the archive code can gather entries into `SevenZipFolder`s and write the file from compressed folders once all of them are done. Here, `Add` fills the job's last folder. Before an entry that would push a non-empty folder past `block_bytes_`, it submits that folder and starts a new one. A single entry larger than the block size still gets a block of its own. Blocks stop at the size rather than just over it because the dictionary, and with it the encoder, grows with the block. `Close` submits whatever is still filling. Compressing one archive's stream with several threads internally would keep the worker-per-archive shape, but it would not tie memory to a countable unit the way a block does.

Memory is counted per block from `SevenZipFolder::CompressionMemory` when it is submitted. When a block finishes, its charge drops to its `PackedBytes`, which stay counted in the job's `packed_kept` until the archive file is written. `Submit` waits only while other blocks are in flight and the new one would exceed `memory_budget_`. With nothing in flight, a block goes regardless, so a huge XML still runs alone. While it waits, it hands finished archives back through the handler, so `Add` and `Close` now take the handler. `Open` no longer blocks. It only takes a place in the sending order and keeps the job in `open_jobs_` until it is written. I also track `memory_peak_` so tests can check the budget. The constructor takes the budget and block size so tests can use small blocks.

Writing moves to whichever side sees the last block done. The compressor that drops `blocks_left` to zero on a closed job calls `WriteArchive`. `Close` calls it itself if every block is already compressed or there was never any block. `WriteArchive` releases `packed_kept`, removes the job from `open_jobs_`, and either queues it for the sender or puts it on `finished_` with an empty slot in `to_send_`, as before.

Edge cases. An archive with no entries has no folders, so `Close` writes nothing and hands it straight back. A block that fails to compress records the first error on the job, while the archive's other blocks still finish so the counts stay simple. No file is then written, which replaces the old removal of a partial file. Whether a `WriteSevenZip` failure can leave a partial file still needs a look. `stop_` is passed into the folder's compression, and `WriteArchive` returns early when it is set. Only the reading thread touches a job's filling folder, and the workers see a folder only after `Submit`.

The header must be rewritten to match, and callers of `Open`/`Add`/`Close` updated. Tests should use a small block size so one archive makes several blocks. They should read the files back with 7-Zip and libarchive and compare every entry, and check that uploads follow opening order. They should also cover empty archives, upload failures, and the peak memory staying within the budget.